When frames are kept, the program allocates two extra arrays sized to the whole word hash table, free slots included. One holds each slot's word number. The other, when weights are given, holds a weight per slot. On large inputs with a sparse table, these arrays add a lot of memory for information the table already holds or that is naturally kept per word. I want the state and weight paths to stop needing these per-slot copies. Dictionaries, state files, peaks and populations must come out exactly as they do now, with and without weights.

When `keep_frames` is set, the reader packs each slot's value as the word's number in the high 32 bits and its count in the low 32. Today `split_frame_words` copies every high half into a `number_of_slot` vector, one entry per slot, and clears the high halves. `weigh_cells` adds up frame weights per word number, then spreads them into a second vector of doubles, also one per slot. `assign_states` then uses `number_of_slot` twice: to find each word's number when building `state_of_word`, and to number each state's peak after `find_word`. Both vectors scale with the table's capacity, not with the number of distinct words. The word numbers are already sitting in the slots, so the copy is pure overhead.

My plan is to leave the word numbers in the high halves and let the cell mapping write only the low half. `map_cells` takes a `numbered` flag. When it is set, the frame count is `value & LOW_HALF`. The weight lookup is by word number, `weighted[value >> 32]`. Clearing and writing the cell position keep the high half through a mask. With this, `weigh_words` can return its per-word vector as is, and `main` can drop it right after mapping. `assign_states` reads the word number with `>> 32` and the cell through a `cell_of` accessor. That means `NO_CELL` becomes a 32-bit `UINT32_MAX` that fits the low half. I prefer this to keeping a smaller side table, because the table already has room for the number and nothing else needs it.

The edge cases need care. The `min_frames` test must compare the count, not the packed value, or every numbered word would pass. Without `numbered`, the mask must be zero so the old layout still holds. The mapping writes `i` into the low half before `main` refuses more than 4294967294 cells. That ordering looks tolerable, since the refusal comes before any lookup, but it is worth a look. Indexing `weighted` by `value >> 32` assumes weights only arrive with `keep_frames`. I still need to confirm that option handling guarantees this. Every caller that compared slot values with the old 64-bit `NO_CELL` has to go through `cell_of`, including `find_links`. The header comments for `WordInput`, `map_cells` and `assign_states` need rewording, and `split_frame_words` goes away.

A test should run the same input with and without weights, with frames kept, and compare dictionaries and state files to the current output byte for byte. It should use a `min_frames` above 1 so that some words drop to `NO_CELL`, and check that the peak word numbers in the state tables are unchanged.